Every chunk the VNC server sends reaches the browser as its own WebSocket message of at most 4 KiB. The browser pays a cost per message, so a fast screen stream loses much of its frame rate. Users want an optional setting in config.toml, `relay_chunk_size`, that lets messages grow larger. It should be range-checked, and when it is absent today's behaviour should stay as it is.

The config parser already checks the optional keys after the five required ones, and it ends with the check that `tls_certificate` and `tls_private_key` are set together. I add one more optional key there. If `relay_chunk_size` is present, it must be an integer from RELAY_CHUNK_SIZE to MAX_RELAY_CHUNK_SIZE. Both constants come from relay/relay.hpp, so I include that header instead of repeating the numbers. A value of the wrong type goes through `wrong_type`. A value out of range gets a `format_error` that names the range and the value found. I build the range text from the constants once, so both messages agree with the code. The value goes into an optional field in AppConfig. A missing key leaves that field unset, which means every read of up to RELAY_CHUNK_SIZE is one message, as now.

Outside this file, the value has to reach the relay, probably through RelayTarget. The server-to-browser loop then grows and shrinks its read buffer, never going past the configured maximum. Config tests should pin down that a string or float is rejected, that values just below and just above the range are rejected, that both ends of the range are accepted, and that a file without the key leaves the field unset. The relay tests should check that no message exceeds the maximum and that small writes still arrive as single messages.